Implied volatility for American options is slow and not always steady. Each search evaluation prices on a fairly large finite-difference grid. The grid price also moves in small jumps as volatility changes, so the root search can wobble or land a little off. I want the grid price and delta to vary smoothly with volatility and grid size, and each evaluation to be cheaper. The solver should be able to search on a coarse grid first and then finish on a fine one. Accuracy should stay within what the analytics docs promise.

Today MakeGrid places the spot on a node and leaves the strike wherever it falls. The grid's span depends on the volatility, so changing the volatility moves the strike relative to the nodes. The payoff kink then jumps between nodes and cells, which makes the discretisation error jagged in volatility. A root finder sees that as noise. The delta is a plain central difference across the spot node. GridValue runs on 161 nodes and 80 steps, rebuilds and factorises the tridiagonal system on every time step, and recomputes the payoff inside every exercise check.

My fix is to anchor the strike instead. I shift grid.low so that log strike lies exactly on a node. The shift is a floor of whole steps, so the lower end moves up by less than one step and the whole grid slides by that amount. With the kink always on a node, the error should behave smoothly in the step size and in volatility. The spot is then usually off-node, so I read price and delta by cubic Lagrange interpolation over the four surrounding nodes. The derivative in x is divided by the spot to give dV/dS. The start node is clamped to [0, size−4], so a spot near an edge still gets four nodes. I considered keeping the spot on a node and smoothing the payoff instead. But the strike-on-node grid fixes the cause and stays simple.

For speed, the operator's coefficients are constant within a stretch between dividends. So I factor the Thomas elimination once per stretch and per theta, implicit and Crank–Nicolson, and reuse it for every step. I also cache the payoffs next to the prices, so the early-exercise max costs nothing extra. With smoother error, a smaller fine grid should be enough. I expose the grid sizes in the header, kFineSpaceNodes and kFineTimeSteps for AmericanValue and a coarse pair, so the implied-volatility solver can bracket on the coarse grid and polish on the fine one. The local constants and their reference to docs/analytics.md go away, and that doc probably needs its figures checked.

The time loop needs care. Rannacher smoothing used to be a counter that reset on each dividend and could run over into the next stretch. Now each stretch takes its first kSmoothingSteps steps implicitly and has at least kSmoothingSteps+1 steps, so every stretch ends with Crank–Nicolson. I also restructure the loop to handle dividends first and break only once time has reached zero. A dividend whose date clamps to zero is therefore applied before the read-out, where before the loop could exit past it. I have to make sure that is intended for ex-dates at or before the valuation date.

Other edge cases remain. Because the grid's upper end now reaches up to one step past the old high, the boundary values are still the payoff there, which is fine. The spot must lie at least a node inside the grid for the interpolation to be a true interior read, and the reach margins should guarantee that. The fixed boundaries in the stepper still leave the end nodes untouched.

Tests should pin down several things. GridValue should converge steadily as spaceNodes and timeSteps grow. The price should vary smoothly across a sweep of volatilities, with no node-crossing jumps. On the fine grid, the delta should agree with a much finer reference within the documented tolerances. Options where MayExerciseEarly is false should still match the European formula. Implied volatility should round-trip with and without cash dividends, including a dividend on the last day.